When a DirectShow camera offers several formats, we pick exactly one stream capability and stick with it. If that one is H.264 at a higher frame rate, it can win over MJPEG or YUY2. After SetFormat the pin may then offer nothing else, and the system often cannot decode it, so capture fails.

Entries that give a range of sizes are also read as their default size only, so the camera scales when it could deliver the requested size. I want every usable entry tried in a sensible order, with the requested size honoured where a range allows it.

Right now chooseStreamCap builds one FormatOption per StreamCap from the format's own biWidth and biHeight. It passes them to camera::chooseFormat and returns a single index. If that entry is H.264, nothing falls back to the next one. StreamCap carries only the format and minInterval, so the output-size range and granularity from VIDEO_STREAM_CONFIG_CAPS are lost. I'll add a camera::SizeRange to StreamCap. I'll also add rankStreamCaps, which returns an ordered list of (index, size) choices. A valid range (non-zero minimum, max ≥ min) is snapped with camera::nearestInRange. Sizes over kMaxFrameSide are dropped.

I could tweak subtypeRank so H.264 loses. But it is only consulted after size and frame rate, so a faster H.264 entry would still win. Instead I split the options into two classes by decodable(subtype) and rank each class by calling chooseFormat repeatedly, erasing the winner each time. That reuses the V4L2-style ordering unchanged and puts undecodable entries strictly last, while still trying them, since Windows may have a decoder. chooseStreamCap becomes the front of the ranking. The caller probably needs to walk the list and pass the snapped size on to SetFormat; that still needs a look. Tests should pin the full order for mixed H.264, HEVC, MJPEG and YUY2 entries, and a lone H.264 entry still being chosen. They should also pin range snapping to granularity, clamping at both ends, and a range competing fairly with fixed sizes.